Every place that waits for the command station to become free repeats the same grant-handling boilerplate. Each one checks the hold, stores it, and shows its own copy of the "did not become free - Please try again" text. The copies can drift apart. The code should have one shared wording for that message and one way of handling the grant or the refusal.

In MemoryTools::takeLink, the code calls whenLinkGranted with a lambda that takes a PollGate::Hold. If the hold is empty, it unsets the wait cursor and shows an inline QStringLiteral "not free" message. Otherwise it moves the hold into m_linkHold, locks out the transfer menus, resets the transfer area and calls next. MacroMenus, DiagnosticsMenu, BackupMenus, frmComboDataSetup and StationSetupMenus all write the same branch by hand. BackupMenus even kept its own kNotFree constant. I'm replacing all of these with the shared whenGranted helper. It takes the link, the context object, the hold member to fill, and separate success and failure callbacks. The message text now comes from CommonTexts::StationNotFree, so this file needs that include.

The order of work matters. On success, the hold must already be in m_linkHold before lockOut, resetTransferArea and next run, and I'm assuming the helper stores it first. That needs checking in the helper. On failure, the cursor still has to be unset before the message box. Success still leaves the cursor set, as it does today. Places that need the raw hold themselves, like CabStatusAttachment and frmPwrCabDump, keep whenLinkGranted and only swap in the shared text. A test should pin both paths: on a grant, the hold is stored and the lockout runs; on a refusal, the same message and title appear and next is never called.